The scene file readers and writers (OBJ, glTF) take the whole in-memory host even though they only need its scene, its layer flags, a preference, a way to start a new scene and the log. The host, in turn, holds and exposes the interactive tool layer by its concrete type. Because of this, file formats cannot be built or tested without the full host, and the model layer depends on the tool layer above it. I want the dependencies to go one way only, with the file code usable against any document-like object and the host reaching the tools only through what running commands needs. Behaviour must stay the same.

Right now `Host` holds a `std::unique_ptr<ToolHost>`, and `Tools()` is defined inline in the header and returns `*m_tools`. The OBJ and glTF code takes a `Host &` and uses `host.scene`, `host.log`, `host.SetActive`, `host.SetPrimary`, `host.NewScene` and `host.Preference` directly. The writers only read the scene, but they still take the host. So every file format pulls in the entire host header and everything it includes. The host also points straight at the tool class that sits a layer above it.

For the readers, I'll add an abstract document in the model layer, brought in through `host/model/document.hpp`. It offers `Content()` (the scene, const and non-const), `Selected()`, `Note(level, text)`, `NewScene()`, `SetActive`, `SetPrimary`, `IsActive` and `Preference`. `Host` becomes `final` and derives from it. Its existing `SetActive`, `SetPrimary`, `IsActive`, `Preference` and `NewScene` become overrides. The new accessors are thin inline forwards: `Content` returns `scene`, `Selected` returns `selection`, and `Note` pushes `{level, text}` onto `log`. I could have passed a `Scene &` plus a few callbacks instead. But the readers need five or six host operations together, and an interface keeps those calls readable. The writers and `CheckSavable` only read, so they take `const Scene &`, which is narrower than the document. The reads of `UpAxisOf` go through `doc.Preference`. The mesh fill code calls `ReservePoints` instead of reserving on `positions` itself, so it no longer touches mesh internals.

For the tools, I'll add a small `ToolSession` interface that states what running commands needs. `PrepareCommand(name)` is called before every command and reports whether the tool keeps its own undo step. `ActiveName()` returns the active tool's name. `DropActive()` ends the active tool and takes its edits back, which is what `NewScene` promises when it drops an active tool. `ToolHost` becomes `final` and implements these three, and `m_tools` becomes a `unique_ptr<ToolSession>`. A forward declaration alone would still leave `Host` owning the concrete tool type, so I prefer the interface. `Tools()` moves out of line, defined next to the tools. Since `ToolHost` is the only implementation, it can probably downcast there safely.

Because the host no longer constructs its tools in its own file, I'll split the constructor. A private `Setup(configDir)` does everything except the tools and the host's own commands: configuration, records and callbacks. The full assembly, tools plus `RegisterBuiltinCommands`, then lives in `host/scripting/host_commands.cpp`. The header comment should say where the bridge objects and this assembly now live. Other places need updating too: every caller of the reader and writer functions, the include paths that moved from `host/io` to `host/base`, and the tool header comment that points at `tool_objects.cpp`. Code that called `m_tools->` for anything beyond the three session methods also needs checking.

There are some edge cases. `SetPrimary` can receive null when a file holds no meshes, and that path must keep working. `DropActive` must do nothing when no tool is active. `ActiveName` must stay empty in that case. `Note` must keep the existing levels, 2 for notes and 1 for skipped content. The destructor is now an override, and I need to make sure the tools are still torn down before the host state they refer to.

For tests, I want a reader test against a minimal fake document with no host. It should check that items are added, mesh items are marked active, the first mesh becomes primary, and notes arrive at the right level. A writer test should run from a bare `Scene`. On the host side, I should check that `NewScene` with an active tool drops it and undoes its edits, and that commands still apply the active tool unless `PrepareCommand` says otherwise.